The MIDI button in the editor's app bar does nothing: its command is dropped, so there is no way to pick the instrument's input and output ports from the plug-in window. The editor also makes no attempt to find the instrument when it opens off-line. The button should open a MIDI setup panel below the bar. Picking a port there should open it, remember it, and ask the instrument for its identity. When the editor starts off-line, it should scan the port pairs for the instrument.

Right now the main component's pageCommand returns at once on commandMidiSetup, and the component owns no setup or scan panel. The header lists only the keyboard panel among the pages it includes, and its listener interfaces cover state, slides and change broadcasts. So it cannot receive the setup panel's commands at all. To fix that, the component has to own a MIDI_Setup and a MIDI_scan and implement MIDI_SetupListener. That gives midiSetupCommand one place to turn OK, the transfer buttons and option codes into controller actions, with no page-command plumbing duplicated.

I keep both panels as unique_ptrs that are created on demand, the same way the version panel is handled, and I avoid leaving hidden children around. setMidiSetupShown builds and tears down the setup panel, and setScanMode does the same for the scanner. The destructor has to stop listening to the scanner before it resets it, and it has to close the setup panel. While the setup panel is open, any bar button press should only close it. Its bounds follow resized below the bar. Its status line should follow on-line and off-line state changes, and it refreshes when an on-line state arrives in scan mode. A private refreshMidiSetup and a private checkIdentityAndSave keep that work in one place.

Tests should check these cases. The MIDI button shows the panel at (0, 64) with the full port lists and "OFF-LINE". Another bar button closes it without opening the keyboard. Picking ports stores the settings and sends exactly one identity request once an output is open. "NONE" closes the output and stores 0. An off-line start turns on scan mode and creates scanPanel.